The DSM test file builder always writes a full SONG chunk, so there is no way to check how the loader handles a truncated SONG record. Tests need to be able to build DSM files whose SONG chunk is cut short. This lets us verify that the fields that are present are still kept.

Today build_dsm assembles the SONG record into a byte vector and passes it straight to appendChunk. Its length is whatever the builder produced, and DsmFileSpec has no way to shorten it. INST and other chunks come in through spec.chunks, so a test can already truncate those itself. The SONG chunk is the one it cannot reach. I want a loader test where a short SONG still yields the title, channel count, speed and order list, with only the missing tail reading as zero.

I'm adding songChunkSize to DsmFileSpec with a default of 192, and resizing the song vector to it just before appendChunk. A smaller value cuts the record. A larger one pads it with zeros. I set it as a plain size rather than a "truncate" flag so the test can choose exactly where the cut falls. The new test uses 100, together with a 20-byte INST chunk. It should pin down that the song name, 6 channels, speed 6, three orders with order 1 equal to 1, the sample file name "kick.raw" and volume 192 all survive. Whether 192 matches the builder's current natural SONG size still needs a check; if it doesn't, the default changes the output for existing tests.